When someone runs panel with a mistaken command line, CLI11's own multi-line error and usage text comes out. That doesn't match how the tool reports its other errors. Argument mistakes should be a single "panel: ..." line on stderr with exit status 1, and --help should still print its full page. An empty `-o ""` should be rejected with a clear message rather than accepted as a file name.

Right now any CLI::ParseError from app.parse goes straight to app.exit(e). For a real mistake, CLI11 prints its own formatted message, often with usage hints, and returns its own exit code. --help also comes through this path as a ParseError, and it has to keep printing the help page. So I can't treat every ParseError the same. I'll check e.get_exit_code() against CLI::ExitCodes::Success. Only success cases (help) go to app.exit. Everything else gets written as "panel: " plus e.what() on std::cerr, and the function returns 1.

Separately, required() on -o is satisfied by `-o ""`. I'll add a check lambda that returns "-o takes a file name" for an empty path and an empty string otherwise. That way the error comes out through the same one-line path. Tests should cover these: --help still prints and exits 0, an out-of-range --scale or --frames gives one prefixed line and status 1, and `-o ""` fails with that text.